When the inputs page ends, channels the user never touched are sometimes written back to the unit in a different mode than the one it reported. This happens when the mode has no button on the page, or when its button stands for another mode on this unit type (for example mode 0 on a master, or 1 on a slave). Closing the page without changing a channel should leave that channel exactly as the unit had it, for every unit type and every mode from 0 to 15.

Today `CInputChannelModel::Mode(c)` works the mode out again from the channel's settings. It returns the stored `readMode` only when the channel is in use and its choice is `kNoType`. In every other case it calls `ModeFor(m_unitType, inUse, choice)`. The mapping from a read mode to a choice is lossy. A mode whose button means something else on this type comes back as a different number, and modes 4..14 probably fail the same way, depending on how the read sets `inUse` and `choice`. Since the write-back when the page ends probably uses `Mode`, an untouched channel can be silently changed.

Adding more special cases to `Mode` would keep guessing from the settings. Instead I keep one field, `unitMode`, as the mode the unit actually has. `ReadInputChannel` sets it from the answer, and `SendChannel` updates it on every write, so after a user change it holds whatever the settings produced. `Mode` then just returns that field, and the old out-of-line version goes away. The `known` flag still decides which channels are written back at all. I also need to check any other callers of `Mode` and `readMode` for code that expected the settings-derived value.

The test loops over stand-alone, master and slave units and all sixteen modes. It reads all four channels and calls `RestoreUnit`. It then checks that every CH line in the transcript carries the original mode in hex, and that the simulated unit's channels still hold that mode.